When one process opens several driver objects for the same scanner and they take turns with the lock on different threads, the older driver can sometimes get its event while one of our objects still holds the lock. The hold on that event is tracked for the whole process. So one object's unlock, or another object's open or close that finds the semaphore already taken, can give away a hold that belongs to someone else. The older driver must never get the event while any object of the process is locked. It must get it back once every object is closed.

Each lock takes the semaphore and then the older driver's event. An unlock gives both back. The flag saying whether the event is held belongs to the process, not to the object that took it. The existing test only shows that turns on several threads never leave the event taken with nobody holding it. It never asks the opposite question: can the event be released while somebody does hold the lock?

With one shared flag, an object that releases "the process's" hold cannot tell its own hold from another object's. Two paths can go wrong. The first is an unlock that gives back the semaphore before the event: another object can lock in that gap, and the first object's event release then frees the event out from under the new locker. The second is an open or close that finds the semaphore taken. With a timeout of 0 it opens from the caches, but it may still run the event release as part of its normal path and drop the locker's hold.

I considered a process-wide count of holds, or guarding the shared flag with a mutex. Both still mix up whose hold is whose. Making the hold per object is simpler and matches the ownership. Only the object that took the event gives it back, and it always does so before the semaphore. An object that never got the semaphore never touches the event. The design notes in the driver source should state this rule next to the related rule about opens and closes and the buttons thread.

Edge cases. A lock that arrives in the middle of an unlock must find the scanner in use, answer LLD_ERR_IN_USE, and leave the event alone. The stress test reads m_ulStatus from the poller thread whenever it gets the event. That means an unlock has to drop the status below LLD_STATUS_LOCKED before it gives the event back, and I still need to check the unlock path for that order. Once every object is closed the event must be free. The override in the test needs ReleaseOldLLDSyncObject to be virtual on the driver class, which I should confirm.

Besides the driver itself, the test file's header comment needs to change. It currently says the held flag is the process's, and it should describe the per-object hold instead. The test also needs a way to open the event the way the older driver does: m_strOldDriverObjectName followed by the letters and digits of m_strSymbolicName, opened with SYNCHRONIZE and EVENT_MODIFY_STATE. A 0 ms wait followed by SetEvent mimics the older driver's poll without keeping the event.

The tests should pin down three things. First, a stress run: four objects lock, issue LLD_CC_INFO and unlock, while a fifth object with m_ulTimeout 0 keeps opening and closing and a poller keeps trying the event. No lock may be refused, the poller must never see a locked object, and the event must be free after all closes. Second, a deterministic case: a subclass runs a hook inside ReleaseOldLLDSyncObject, before the real release, and that hook tries to lock another object. The attempt must be refused as in use, and the older driver must not get the event until the real locker unlocks. Third, an open and close without the semaphore beside a locked object must leave the locker's event held both times, and only the locker's unlock frees it.